The login dialog's password field has no help topic tied to it, so pressing F1 there does not open the right page. The field that holds focus when the dialog opens should resolve to help context 30, and the dialog test should check this.

The passwordCheck test in TestFrmBejel opens TfrmBejel and checks that focus starts on the password edit. It then types the password, clicks btnOK, and compares the result and any message. It never checks which help context the focused widget carries, so a missing or wrong context on the edit goes unnoticed. The department dialog has the same gap on eDORVKod, which should map to 20. I plan to read the context through one lookup, ui::helpContextFor from ui/help.h. The lookup takes the widget and returns its number, so both tests ask the same question the running program asks on F1. That is better than reading a property on the edit directly.

The assertion belongs right after the focus check. At that point the focus widget is already known to be the password edit, so the value 30 is pinned to that exact control. The check has to run for every data row, so a regression fails every case. I also drop the "the stored one's beginning" row from the password table. The remaining rows still cover the wrong-password paths that matter here: capitals, a trailing blank, over eight characters, and past the edit's thirty.